Saving and reopening a design is not reliable yet. A shunt element on a real-axis point can be written out as "-0". A reference impedance that is positive as text but becomes zero or subnormal once stored as a float is still accepted. A file whose history lists more additions of a kind than the list actually holds lets redo bring back empty slots. Grouped element edits have no keyword to save under. A failed save also gives no reason. Files should round-trip cleanly, and a failed write should say why.

On the writing side, `storable` replaces NaN with 0 and clamps everything else to ±DOUBLE_BIG. Negative zero gets through unchanged, because clamping keeps it as it is. A shunt R on a point with X = 0 ends at X = -0, and "%G" prints that as "-0". The simplest fix is in the same place: return 0.0 whenever `v == 0.0`. That comparison is true for both zeros, so every value written through `storable` drops the sign with no special case at the formatting call sites.

`readZ0Line` only rejects a Z0 that is 0 or below as a double, then saturates it to float. A value like 8E-80 passes the check and is stored as 0. 1E-40 is stored as a subnormal whose reciprocal is not finite. Either one breaks every normalisation. So I convert first and accept the stored float only if it is at least FLOAT_TINY. Otherwise the design keeps its current Z0, which is 50 in the tests. A small normal value such as 1E-30 must still be accepted. A test should cover 8E-80, 1E-40, 0 and -50 staying at 50, and 1E-30 being kept.

The history problem is that nothing ties the recorded additions to the list counts read from the file. If a file says one data point but lists three DATAPOINT entries, undoing them all and redoing them would revive slots holding nothing. I map each addition kind to a list index: data points, elements, Q, VSWR, stability, gain and noise. Other kinds map to -1 and are always kept. I then walk the history from newest to oldest and keep an entry only while the number already seen for its list is below that list's count. Walking newest-first matters, because the newest additions are the ones that match the final contents of each list. After that I compact the history in its original order, set `historyCount` to the number kept and reset `historyTop` to it as well. This step runs after `dropUnrestorableEntries`, so that it counts only entries that survive, and before the start point is clamped. One consequence is that the existing test with EDIT_ELEMENT gaps now has to declare counts for data points, elements, Q and VSWR. Without them its additions would be trimmed away. The new test should show surplus DATAPOINT and Q_ELLIPSE entries being dropped while WIDEBAND survives.

Grouped element edits, `HistoryEntry::EditElements`, now come from `editElementValues`. The file format knows only single edits, and edits are dropped on load anyway because their undo rings are not saved. So I give EditElements the same "EDIT_ELEMENT" keyword rather than invent a new one that older readers would not recognise. Lookup by name takes the first matching row, so reading still produces EditElement. The reset code in the other file also has to clear the group edit rings.

`writeDesignFile` gains an optional `why` string that is passed through to `writeFileReplacing`, so the UI can report why a save failed. The temporary file naming in that helper is apparently changing too. The leftover check in the failure test now looks for dot-prefixed names, so that helper's cleanup needs a look.

For the negative-zero case, the tests should write a design with a shunt RP of 100 on a {50, 0, 1e9} point, and also one whose xBegin and xEnd are set to -0.0 directly. In both, "XEND=0,0" should appear and "-0\r\n" should appear nowhere.